Two places work out which optical drives the machine has, and they can disagree. The drive list uses plain name order, so "sr10" sorts before "sr2", while the tray check picks the lowest-numbered "srN". Both should agree on one drive list and one order.

Today LinuxDrives::OpticalDrives reads /sys/block with opendir/readdir. It keeps entries whose names start with "sr", or whose device/type reads "5\n", skipping dot entries, then does a string sort. FirstOpticalDrive does its own walk with std::filesystem, using its own FirstLine, SrNumber and ParseDevice helpers. It orders "srN" by number and puts other type-5 devices after them by name. It also skips any drive whose "dev" file does not parse as major:minor. So the two rules differ on order and on which drives count, and the first entry of the list need not be the drive the tray check uses.

I want one lister that both callers go through, with the OpticalDrive struct moved out to a shared header. OpticalDrives then maps each name to "/dev/" + name, and no longer sorts or needs dirent. FirstOpticalDrive returns the first drive that has a readable device number, so the device-number check stays only where it is needed. Dropping the sysBlock parameter breaks anything that pointed FirstOpticalDrive at a fake sysfs tree. Those tests probably need to move to the shared lister, which may need a root argument of its own. A test should pin down that "sr2" comes before "sr10", that type-5 non-sr devices follow the sr devices in name order, and that dot entries are ignored. It should also check that a drive with an unreadable "dev" file appears in the list but is passed over by FirstOpticalDrive.